The serial link misbehaves on a real line in three ways. A reply that pauses mid-payload for longer than one read's time-out can fail or come back wrong. Stray bytes left on the line after a reply can disturb the next exchange instead of being cleared when the port reopens. The wait for a silent controller burns CPU by polling. An operation should survive pauses and leftover bytes and still finish promptly. While it waits for a reply that never comes, it should sleep rather than spin.

This file holds the emulator-driven end-to-end tests, each of which starts a controller emulator registered on COM7 with chosen line behaviour. The fake-clock exchange tests elsewhere now pin the logic: a payload paused for more than a read time-out, a trickle of single bytes checked against the 4 s limit, a silent line handled with a few sleeping waits, and a send that ends on a short write. The port tests check that bytes arriving before open are discarded and that waitForInput sleeps. What none of these cover is the same behaviour across a real emulated line and a real OS wait, so I am adding that coverage here.

The first new test has two parts. The first uses the emulator's chunked mode, "6:1300", which sends header plus two payload bytes, pauses longer than a read's time-out, then sends the rest. The serial number that comes back must be exactly 305419896. The second part uses stray mode, which leaves three extra bytes after every reply. After a short sleep, BeginFirmwareUpdate must return 1 in under 1000 ms, and GetVersionInfo afterwards must still succeed. So leftover bytes must neither stall nor corrupt later exchanges. I am relying on the port discarding them, probably on reopen. The test needs <thread> for the sleep.

The second new test runs the emulator in silent mode and expects -2. It compares std::clock() CPU time against wall time measured with SteadyClock. CPU time must stay under half of wall time, which catches a polling loop without depending on exact timings. That is why <ctime> comes in. Keeping the check relative keeps it stable on slow machines.